In the grid's header, clicking a column's caption should sort by that column. When a column is narrow, close to or below the width of its caption, the resize grips at its edges take up most of the cell. A click on the caption text then starts a resize instead of a sort, and hovering over the text shows the resize cursor. This is worse now that lists can fit their width by squeezing padding. Wanted: clicking a caption's visible text sorts its column even in a narrow column, while the column's edges can still be grabbed to resize it.

Today PressHeader walks the shown columns, first the frozen ones and then the scrolling ones from FirstScrollColumn(client). For each it uses a local lambda. A press strictly further than kEdgeGrip (5 pixels) inside both edges sorts the column, unless it is column 0, which never sorts. A press within kEdgeGrip of the right edge starts a resize. OnMouseMove repeats the same edge walk on its own to decide when to show the resize cursor. The interior test covers only what the grips leave over. For a column of about ten pixels or less that is nothing, and for a slightly wider column it is only a sliver. The caption text sits in the middle of that area, so a click on the word often lands on a grip.

The fix has to know where the caption text actually is, so I am taking its drawn extent from the last picture. Rebuild now records captionSpans_ through CaptionTextSpan, and CaptionSpan(col) returns the left and right client x of the text (right exclusive), or (0, 0) for a column that is not shown or has no caption. The span follows the same inset and alignment logic as DrawHeaderCell, including the sort arrow and the reduced inset a fits-width list uses, so it matches what the user sees.

I'm writing one hit test, HitHeader, which returns a HeaderHit: a column (or -1) and whether the hit is an edge. Both PressHeader and OnMouseMove will call it, so the cursor and the click always agree. The old approach had two loops that could drift apart. The hit test makes two passes over the same shown list. The first pass checks caption spans, each clipped to kEdgeKept (2) pixels inside the column's own left and right edges. A point in a clipped span is a sort hit, and it wins over any grip. The second pass is the old logic: interior beyond kEdgeGrip means sort, and within kEdgeGrip of the right edge means resize. A scrolling column's edge only counts when it is greater than 0, as before. I rejected simply shrinking kEdgeGrip. That would make wide columns harder to resize and still would not follow the text.

The kEdgeKept clip handles a caption wider than its column. Without it, the span could run to or past the cell's edges, and the edge could never be grabbed again. With it, a column always keeps a couple of pixels near each edge that fall through to the grip pass. If a column is so narrow that its clipped span is empty (from >= to), the test just falls through to the grips. Column 0 can still be reported as a hit. PressHeader keeps refusing to sort it and still swallows the press, returning true either way. An edge hit on column 0 still resizes it.

In PressHeader, an edge hit sets the resize state as before: resize cursor, resizeCol_, press_ and resizePoint_. A non-edge hit on a column above 0 sorts and redraws. OnMouseMove reduces to showing the resize cursor when HitHeader reports an edge. It doesn't need its own header-row check, because HitHeader returns an empty hit outside the header band. The hit test now builds the shown-column list the same way Rebuild does, which needs <vector>.

One caveat: the spans come from the last rebuild. If widths change before the next picture, the spans are briefly stale. That matches what is on screen, which is what the user clicks on. A test should pin several cases. A click on the text of a narrow column sorts it, and hovering there shows no resize cursor. A click within kEdgeKept of that column's right edge resizes. A wide column behaves as before, except on the first pixel of a left-aligned caption, which now sorts instead of grabbing the edge to its left. Column 0 never sorts. A scrolled-off column's edge at or below 0 is ignored.